The job sources (identity, reply fields, register map, and the check, scan, send and write jobs) still carry lines written for a wider column limit than the project now wants. Several long calls and string concatenations run past the narrower width. The code should be rewrapped to fit that width so the formatter leaves it untouched and diffs stay readable side by side. Behaviour must not change.

In this file three spots run past the narrower width. The first is the StopOf call in IdentityJob::run, whose ternary picks either the "HART command 3" vector or an empty one. The second is the note pushed in ReplyFieldsJob::run when the reply did not succeed. The third is the HartBodyRequest call inside the polling loop of RegisterMapJob::run. Only line breaks and indentation need to change. Every argument, every string literal (including the notes text) and the order of evaluation stay exactly as they are. I don't want to reword messages or pull out helper variables to shorten lines, because that would mix a cosmetic pass with real edits. Letting the formatter decide the breaks keeps the result reproducible.

The same pass touches the other job files: the check, scan, send and write jobs. Where a line that was wrapped for the old width now fits, it gets joined back, as with the scan summary's "no instrument answered at" return. Nothing here needs a new behavioural test. The checks are that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.